The editor's demo has no way to put text on a drawing. Users can place rooms, tables, desks, plants, walls and connectors, but they cannot add free text or a label, and they cannot change a label's wording afterwards. The tool bar should offer text, label and two-point label tools that ask for the text. A double click with the select tool should let the user edit an existing text. The status bar should name these objects properly, and script-driven replays should be able to answer the input box.

Today TEditorForm builds nine tools in BuildTools: select, the five demo creators, zoom, frame and connector. KindOf knows only room, table, desk, lamp, plant and wall, so any text object would be reported as "object". The select tool's double click goes nowhere. I am adding the Texts, Labels and Labels2 creators to FTools, and a RoomNames creator to the KindOf table. Both label creators report "label". The header comment has to describe the new tools and the double click. I am adding a public EditText(TvxObject*) rather than putting the logic inside the double click handler, so that other callers such as a menu or tests can reach it. ObjectDoubleClicked only forwards a non-null object and ignores a click on empty space. EditText refuses while ToolBusy(), because a busy tool holds objects that an undo snapshot would not capture in their final state. Otherwise it calls EditObjectText from text_tools.h and calls RequestChangeCheck when the text changed.

The edge cases are Cancel, an empty text and an unchanged text. None of these should change the drawing, add an undo step or mark the drawing changed. ObjectsDeleting must also drop deleted RoomNames from the demo list. For the script replay, 'type' and 'enter' steps need to answer the box, and an unsettled 'type' run must be refused when the script is read. Tests should cover a double click on a label followed by type and enter, which gives one undo step and the changed flag set. They should also show that escape or the same text leaves the drawing untouched, and that KindOf reports the new names.